Tests that paint a window can't choose the window's caption; PaintTestWindow always creates a window titled "test window", so a test that needs a particular title has to open-code the create/show/update steps itself. Separately, tests have no way to drop the installed message handler and painter mid-test, and teardown doesn't clear the message log. Both are wanted so that tests stay short and independent of each other.

PaintTestWindow stores the paint callback in painter, then calls CreateTestWindow(width, height) with no caption, which falls back to the header default of "test window". I'll give it a trailing caption parameter that also defaults to "test window" in the header and passes through to CreateTestWindow. That way every existing caller keeps compiling and gets the same title. The alternative, a second function, would just duplicate the show and update sequence.

SetUp and TearDown each reset messageHandler and painter by hand, and only SetUp calls TakeMessageLog. I'll move the three resets into one public ForgetTestBehaviour, declared in the header, so a test can call it as well. Both SetUp and TearDown will use it, which means TearDown will now also drain the message log. Its call comes after Win32TestWaitForThreads and Win32TestReset, as the manual resets do now. A test should check that a painted window reports the caption it was given, and that after ForgetTestBehaviour the painter no longer runs and the message log is empty.